The progressive stream proxy session writes every diagnostic line through one flat system log call. There is no category and no severity, and each message string is fully built even when nobody wants it. The probe builds a joined list of header names and redacted URLs on every request, and serve formats every request line. We need proxy messages to carry a category and a level, so that routine tracing can be turned off while warnings and source failures still show, and so that disabled messages cost nothing. The session's locking should also use the project's own mutex types.

Right now the session file pulls in `foundation::systemLog` and passes it strings that are already concatenated. In `probe`, a scoped block looks up User-Agent and Cookie, collects and joins header names, redacts and truncates the origin URL, and then logs. `serve` builds a request line from `loggableRequestText` for every request. All of this work happens unconditionally. A caller also cannot tell a routine trace like "probe result" from "source unusable", because everything goes to the same undifferentiated sink. The sibling files (warm-up, seek/pump, range server) have the same pattern, so this has to move across the module together.

I'll switch every call to the category/level logging macro from the foundation log header, under a `Proxy` category, and pick levels by meaning. The per-request probe trace and probe result become Debug. Range-unsupported and content-range mismatch become Warning, since they end in an error return. `failSource` becomes Error. Source retried, warm-up retry, shutdown and the per-request serve line become Info. The message text itself stays as it is, so anyone grepping existing output still finds "VideoStreamProxy probe session=" and similar.

For the two multi-statement messages, in `probe` and `serve`, I'll wrap the building code in an immediately invoked lambda passed as the message argument. This only pays off if the macro skips evaluating its argument when the category or level is disabled. That is probably the point of using a macro rather than a function, but I need to confirm it in the log header. If it evaluated eagerly, the lambda would just add noise. One form concern: in `warm`, the log call sits under an unbraced `if`, so the macro must expand to a single statement. I'll check that it is wrapped so that an `if` without braces and a following statement behave as expected.

The locking change follows the same module-wide direction. `std::lock_guard` becomes `foundation::MutexLock`, and the probe's shared result mutex becomes a `foundation::Mutex`. The awkward case is `sleepUnlessShutdown`. `shutdownSignal_.wait_until` needs a standard unique lock, so I'll take a `foundation::UniqueLock` and hand it `g.native()`. That keeps the predicate-under-lock semantics, with `shutdown` still setting the flag while holding `shutdownLock_` before `notify_all`, so a sleeper between its test and its wait is still not missed. The member declarations of `initLock_`, `warmLock_`, `shutdownLock_` and `sourceFailureLock_` live elsewhere and must change to the foundation type. The condition variable's type also needs a look, to make sure it accepts what `native()` returns.

The other thing that has to change is removing the `using foundation::systemLog` declarations in each file. Any leftover call will then fail to compile instead of silently bypassing levels. The include of the log header has to be added wherever the macro is used.

Tests should pin down the following. With Proxy Debug disabled, the probe's message lambda is not run, and probing still returns the same length and errors. Enabled messages keep their exact text. The warning and error paths log at the intended levels. A session sleeping in `sleepUnlessShutdown` still wakes promptly and returns false when `shutdown` is called, while a sleep without shutdown still runs to its deadline and returns true.